Every search in the rhymed-words list runs the quick test on each rhyme record of the intervals it visits. In mode 2 that means transcribing the record's clausula to phones every time. The list's later searches revisit the same intervals and records, so the same clausulas are transcribed again and again, even though their phones cannot change while the dictionary and the rhyme kind stay the same. Repeated searches should reuse that work so they run faster. Results must stay exactly the same, and memory use must stay bounded.

Right now `RhymedWords::quickTest` builds a `DictLib::Form` from the record's clausula and sets the grammar from the lowest class bit. It then calls `_matcher->quickTest(clausula)`. In mode 2 or above the matcher inits `_candidatePhones` with the near-clausulas kind in place of the normal one (any other kind is kept), transcribes the clausula and compares the result against the query phones under a loosened maximum badness. It falls back to `writtenQuickTest`. The transcription is the expensive part. According to the matcher's own contract, its result depends only on the clausula, its grammar and the kind. So it can be kept and reused across searches.

The matcher now exposes the two steps separately: `quickTestPhones` produces the phones, and `quickTest(clausula, phones)` compares them. That lets me cache the phones on my side. Storing them in the matcher would not work as well. The matcher is rebuilt on every `attach`, and it has no notion of which record it is looking at. The iterator does know this: `currentRecords()` returns the interval's shared records and `currentIndex()` gives the position. So I key the cache per interval, hold a weak pointer to its records, and keep one slot for each record. This is safer than a hash on clausula text, which would need a lookup per record. Each slot holds an offset into a flat phone vector, a count, the stress and a state byte. The states are: not made yet, made, or the clausula yields no phones. The "none" outcome is remembered too, so it is not transcribed again either.

Several things can invalidate the cache. If the dictionary is re-read, the interval records are freed. Any entry whose weak pointer has expired is then dropped, and its phones are subtracted from the running total. I keep the raw pointer as the key and check expiry before trusting it, because an address can be reused. If the quick-test kind changes, the phones mean something different, so everything is cleared. A new `attach` brings a new matcher and transcriber, so I clear everything there as well, including the remembered last interval. The last interval is kept in a fast path, because consecutive records almost always share it. On the search side, reference searches and any mode other than 2 bypass the cache completely. The same happens when there is no current interval or the index is out of range.

Memory is capped by the total number of phones cached. The limit is 1 << 20, about 16 bytes each. Past that cap, records are still tested correctly. Their phones are simply not stored, and the slot stays in the "not made" state so it is tried again later. A failed transcription is always recorded as state 2, whatever the cap.

When I rebuild phones from the cache, I init `_clausulaPhones` with the matcher's phonetics and the cached kind. Then I copy the phones into positions 1..count and restore the count and stress. This has to match exactly what `quickTestPhones` produced. The count is stored in a byte, so it relies on clausula phones being short; that is probably fine, but worth confirming. The matcher's two-argument `quickTest` resets the penalties and applies the badness bump itself. So the plain path and the cached path behave the same, including the written fallback.

Tests should cover four things. Running one search twice must give identical results, whether the phones come from the cache or are made fresh. After the dictionary is reloaded, stale phones must not be used. After a change of kind or a re-`attach`, the phones must be made again. And a clausula with no transcription must still reach `writtenQuickTest` on later searches.